The Profi GRF test file's using-directives and file-level helpers leak into the other test files when they are built together in one batch (unity build). This can cause name clashes or ambiguous lookups. Its helpers and directives should stay confined to this file.

Right now the file opens with using-directives for open_test and CvPlatformProfi, plus a using-declaration for CvOpenPlatformProfi::TCvProfiEngine. Its helpers, such as the damage-check scaffolding around ExpectReadersSurviveDamage, probably sit at global scope too. In a batch build several test sources become one translation unit. So these directives and helper definitions reach every test file compiled after this one. That risks duplicate definitions of same-named helpers and ambiguous lookups between namespaces. The fix is to wrap the whole body, from the using-directives down to the last TEST, in one named namespace, profi_grf_test, closed at the end of the file.

I prefer a named namespace to an anonymous one. In a unity build an anonymous namespace is shared by every file in the batch, so it would not keep the helpers apart. Marking each helper static would still leave the using-directives leaking. TEST macros work fine inside a namespace, so the tests still register. Other test files in the same batch may have the same problem and probably need the same treatment. The check is that the batch builds cleanly and every ProfiGrf test still runs.